A settings restore counts every row it sent as written, even when the unit never stored that value. A single edit from the command line also reports success without checking the result. Values also look different when they are not. For example, 0.95 read back from the unit differs slightly from 0.95 in the file, and the one-decimal list shows them as 1.0 and 0.9. This gives false differences in the dry run. The restore and the single edit should only be reported as successful when the unit really holds the value, compared at the unit's own resolution.

Today restoreSettings counts a row in `written` once its edit is sent. The header calls that "rows sent to the unit". Nothing reads the unit afterwards to see what it holds. settingsDifferences compares the text of each row and rowValueKey on the raw records. The unit stores the reals as whole steps (0.01 for the setpoints, 0.1 for sizes, volume, depth limit and pressures), and the brightness levels as its own bytes or words. A value read back is therefore a hair off the file's value, and the two look different. The pass-two skip inside restoreSettings has the same flaw.

I want one function that brings a record to the unit's resolution and one row comparison built on it. The dry run, the restore's pass check and the check after a single edit should all use them, so they cannot drift apart. Rounding fits values read from the unit or from a file. A write truncates instead, so 0.57 is sent and held as 0.56. That calls for an `asSent` mode for checking a value against what was just written. After the restore, the worker reads the settings back, with one retry for a lost reply. A separate checkRestore then sets `written` to the rows the unit holds and lists the others in `notWritten`. If nothing could be read, every row is listed. A `checked` flag tells callers that the counts come from the read-back. A NotTaken outcome should raise a notice.

Tests should cover these cases. 0.95 in the file against 95×0.01 read back is not a difference. A row whose read-back value differs lands in `notWritten`. A failed read-back (valid 0) names every row and confirms none. Rows that hold no value, such as the clock and the resets, always compare equal.